Tests in several modules each carry their own helper for capturing log output. There is one in the message tests, one in the driver tests and one in the daemon tests, and each has a different namespace, constructor and query methods (`Contains` in one, `Has` in another, `Lines()` structs in a third). A test author has to remember which flavour applies where, and fixing or extending one helper does nothing for the others. All of these tests should use one shared capture helper from the common area, with the same behaviour everywhere and unchanged test intent.

The parameter-validation tests use `testutil::LogCapture` from the message test directory. It seems to have two modes. A default-constructed capture probably records only warnings and above. Passing `true` makes it record everything, which the `eventSize: 8` assertions need because those messages are most likely informational. Results come back as `Lines()`, a vector of structs with `level` and `text`, plus `Texts()`. The driver tests use a separate `driver::testing::LogCapture` that has `Count(text, level)` and `Has`. The daemon's device-id tests use `oru_testing::LogCapture` with `Count` and `Contains`. These are three helpers doing the same job.

I'm moving every caller onto the single common helper, `analysis::orbx::common::TestLogCapture`. I'm not promoting one of the existing helpers because each has callers relying on its own quirks. One common type with a superset interface lets me migrate everything in a single pass. Its interface covers all the current uses. The constructor takes an optional minimum level as a string, and with no argument it records everything. `Lines()` and `Texts()` return the captured output, `Entries()` exposes the levels, and `Count` and `Has` search by text.

The level semantics flip between the old and new types, and that is the part that needs care. Wherever the validation tests used a plain `LogCapture`, I pass `"warning"`. Wherever they used `LogCapture(true)`, I use the default constructor. If I transcribed the calls literally, the `"warning"` tests would start seeing info lines, and the accept-path tests, which probably assert the log is empty, would break. Going the other way, the event-size tests would lose their info messages.

In the validation tests themselves, level checks move from `Lines()[i].level` to `Entries()[i].level`. `ASSERT_EQ(log.Lines().size(), 2u)` stays as it is. The loop over invalid device ids no longer copies lines into a local vector. It asserts that `Texts()` is non-empty, then checks `Entries().back().level` is `DLOG_ERROR` and that `Texts().back()` reads `"devId(<id>) is not valid."`. This only works if `Entries()` and `Texts()` line up index for index, so I need to make sure the common helper builds both from the same recorded sequence.

The other callers need matching edits. The hardware-mem job, channel manager, comm/drv job and device-id tests need their includes and `using` declarations switched. `Contains` calls become `Has`. `Count` on the common type returns an unsigned count, so comparisons like `EXPECT_EQ(2, logs.Count(...))` become `2u` to keep gtest quiet about signed/unsigned mismatches. Members such as `logs_` change type, and the fixtures that hold one get the record-everything default. That suits them, as it suits the comm job tests, whose local captures assert on `DLOG_INFO` messages. Once nothing includes the three old headers, they and their build-target entries still need a look and probably removal, and each test target has to depend on the common helper.

The tests should pin down a few things. The `"warning"` threshold has to drop info and debug lines while keeping warnings and errors. The default capture has to keep everything, in emission order. `Texts()` and `Entries()` must stay aligned. `Count` has to respect the level argument when one is given and ignore level when it isn't. Capture must be scoped to the object's lifetime, so that each loop iteration in the invalid-id test starts with an empty log.